The serial port's event threads and their hand-over to the main thread cannot be checked with ThreadSanitizer. They are QThreads, and ThreadSanitizer cannot see into Qt's own futex-based locking, so thread start, hand-over and join produce false reports or hide real ones. We want these threads to run under ThreadSanitizer with their start, main-thread hand-over and join all visible to it. Behaviour must not change: requested thread priority, deadlock-free stopping, and errors shown on the main thread.

Today TSyncThread derives from QThread. Subclasses override Execute(), and run() is final and sets ended_. WaitFor() on the main thread loops over RunQueuedCalls() until ended_ is set, runs them once more, then calls wait(). Off the main thread it just calls wait(). Start and join therefore go through QThread, and ThreadSanitizer cannot see the ordering Qt's futex locking gives. The error path in the port code also uses QMetaObject::invokeMethod with a queued connection to reach the main thread, which is a second Qt-internal hand-over it cannot follow.

I'll make TSyncThread a plain class that owns a std::thread, with Start(priority) replacing start() and Q_OBJECT dropped from it and from TComThread. Keeping QThread and adding annotations would be fragile. With std::thread and the existing mutex and condition variable queue, every edge is a primitive that ThreadSanitizer instruments. The cost is that priority is no longer applied for me. I'll map QThread::Priority onto Linux myself: SCHED_IDLE for IdlePriority and nice values for the rest. An unprivileged process can't raise priority, so that failure is silently accepted. StartEventThread switches from start() to Start().

For the error path I add a fire-and-forget Post() that goes through the same queue with a detached item: Enqueue returns without waiting and RunItem just guards the call. With no application instance, or when called on the main thread, it runs inline, as the old fallback did. WaitFor must tolerate a thread that was never started. The destructor joins if the owner forgot, so a joinable std::thread never terminates the program. Tests should cover a worker in the middle of Synchronize while the main thread is in WaitFor, Post from the worker reaching the main thread, and a clean ThreadSanitizer run of open and close.